The replay buffer's video segments sit in the runtime folder, which is usually held in RAM, so a long buffer eats memory. They should be kept on disk in the user's cache folder. Segments left behind by a crashed run, in either place, should be cleared at startup.

Right now setup_app points state->buffer_dir at private_temp_dir() / "tolvecam-buffer". private_temp_dir() prefers XDG_RUNTIME_DIR, which is normally memory-backed, so every buffered segment costs RAM. I'll switch to private_cache_dir() / "tolvecam-buffer". It resolves XDG_CACHE_HOME when that is absolute, then HOME/.cache, and falls back to the private temp folder. Startup also never removes leftovers. A crash can leave segments both in the new cache location and in the old runtime location that earlier versions used. Nothing reads either, so I'll remove_all both with the shared error_code and ignore failures. The sound pipes stay in private_temp_dir, and their cleanup is unchanged.

The cache parent may not exist on a fresh home, and the web view may have created it 0755. So make_fresh_private_subdir has to create missing parents at 0700 and close a folder that others can only read, while still refusing one that others can write into. Tests should pin down how the cache path resolves, the buffer living under ~/.cache/tolvecam, and that odd folder names containing '%' or a backslash work.